The button and widget header has declarations wrapped by hand at a narrower width than the rest of the codebase, while sibling source files are being reflowed to the project's formatter settings. Bring this header's wrapping in line so that running the formatter leaves it untouched and future diffs show only real changes. Behaviour must not change.

Two declarations in this header break earlier than the configured column limit. The text_list_rows prototype splits after the selection parameter, and BTN_text_list is split onto a second line even though it fits on one. A formatter run would rewrap both, so every unrelated edit would pull in formatting noise. The accompanying source file is getting the same treatment: the skin tables, the bar_skin_of switch and pointer_in are being reflowed to formatter output. I am running the project's formatter on this header rather than hand-editing it, so that it matches whatever rules the other files follow.

This is whitespace only. Parameter names, types, order and the comments above each prototype stay exactly as they are, so callers and the ABI are untouched. Other headers may also drift from the formatter and probably need a look. No behavioural test applies. The checks are that the build is unchanged and that the formatter reports nothing further for this file.